In the BL1 field walk, raiAmeType and each traverse's side are plain integers, but each is really a code that selects one of two options. Tools that walk structure, such as a reader or converter, need to know which fields are such codes and how many values each allows, so they can render or check them.

Today the BL1 walk hands potGroup.raiAmeType and every traverse's .side to the visitor as an ordinary field, through v(path, value). The shared KivNorvikFields helper can now pass a code and its count to visitors that declare walksStructure, and it falls back to the plain call for every other visitor. The section type, the BL3 connector fields and the bolt and notch kinds already use this. BL1 is still missing these two integers.

I will route both through F::code with a count of 2. That is the right count for the raiAmeType and side values I know of, but I should check it against the format documentation. Ordinary visitors still get the same v(path, field) call, so existing tests and conversions keep working. A test with a walksStructure visitor should record code calls and confirm two things. First, "potGroup.raiAmeType" arrives with count 2. Second, each "<traverse path>.side" arrives with count 2, including when the traverse array is empty, because elements then goes through v.elements. A plain visitor should see the same paths as before.